The shared settings that every subsystem reads hold only the work mode, the kerf and the two random-order switches. The rest of the system parameters in the settings files have nowhere to live. That covers the stock trims on each side, cut height and width limits, coverage target, time and trial limits, edge banding, rolls, production tolerance and similar options. The length scale and format, and the plural stock word, are missing too. Each subsystem ends up guessing. They should all be readable from the shared settings, with sensible program defaults in place until the settings files are read.

The header's global state today carries LinearMode and PanelMode, and nothing else. The system-parameter state carries Kerf, which defaults to 5, plus RandomPieceOrder and RandomPanelUse, both true. The comment at the top says the settings files fill these at start-up and that until then they hold the program's defaults. Any other parameter the program honours has no common home. The reader code and the consumers probably either keep their own copies or don't support those parameters yet. I want every value in one place so that planning, labels and optimisation all read the same numbers.

I'll extend the existing two structs and not create a new state unit. The TALVEM_UNIT_STATE pattern already gives each struct a single global, and the settings and system-parameter split already matches how the files are organised. In the global state I add the length scale, made of Decimals, UnitsFactor and DimFormat, and the plural stock word. The scale defaults to 0 decimals, factor 1 and format 0, which means one internal unit per unit of measure until a parameter file says otherwise. The plural word stays an empty string until the stock words are set. These need 64-bit integers and std::string, so the header has to include cstdint and string itself and not rely on TgGlobal_Types.h.

The parameters fall into three groups. The trims and cut limits are TDim. Counts and percentages are integer or double. The rest are switches. I list the fields roughly in the order the parameter file is read, which is why StockTrimLeft and StockTrimTop come after the boolean options instead of beside their right and bottom partners. That ordering is deliberate and worth a comment-level label for each field. The defaults need care. MaxCutHeight and MaxCutWidth default to 0, and 0 has to mean "no limit", so consumers must treat 0 that way and never as a zero-size cut. In bar mode the left and right trims mean the head and tail trims, and I note that in the comments. The existing Kerf and random-order defaults stay as they are.

The settings reader still needs a look, along with every place that currently hardcodes these values, so that they read and write the new fields. A test should construct the states fresh and check each default exactly: Kerf 5, Coverage 96, MaxMinutes 300, MaxTrials 3000, DescMaxChars 12, CoverageLevel 1, and the switches. It should also check that a loaded parameter file overrides them.